Computing the capacity return period for every segment is slower than it needs to be. The search calls the intensity rule at all sixteen probe return periods, even when the rule covers the whole range. It then keeps bisecting for up to 40 halvings, long after further precision can change anything the user sees. For large networks this cost adds up. I want the same results, meaning the same displayed return-period text and the same assessment class for each segment, with far fewer evaluations of the flow. The class boundaries must stay exactly as they are today.

Today `capacityReturnPeriod` walks every entry of `kProbes`, from 0.1 to 1000 years. It records the first and last probe where `flowAt` yields a flow, because a city's rule may give an intensity for only part of that range. It then compares those end flows with `s.capacity`. If the capacity lies between them, it bisects lg P for up to 40 steps, or until the bracket is narrower than 1e-10. Most of that work is wasted. When the formula is defined at both 0.1 and 1000, the inner probes never change the `lowP` or `highP` that the loop ends with. And the bisection goes on refining P well below the resolution at which the result is displayed or classified.

For the first part, I evaluate `flowAt` at the first and last probe up front. If both give a value, I take them as the bracket and skip the probe loop. That relies on a city rule never leaving a hole inside the range while covering both ends, which seems to be the premise here. If either end is missing, the loop runs as before. The bisection already copes with a missing flow at a midpoint, so an unexpected gap probably still gets handled there, but that branch needs a look to confirm. Converting the loop to an index-based for with a `!wholeRange` guard keeps the fallback path unchanged.

For the second part, I stop bisecting once both ends of the bracket would be shown alike. That means three things hold together. The two years differ by less than 0.01. They fall in the same class. And `columnText(SheetColumn::CapacityPeriod, …)` gives identical text for both. The true P* lies between the ends, so it shows the same way, provided the column formatting is monotone. I should check that `columnText` rounds rather than doing something non-monotone. I also need to confirm that whatever the function returns after the loop is a point inside the bracket. I prefer this stopping rule over simply lowering the iteration count. A fixed count either wastes steps or risks a wrong class near the 1, 3, 5 and 10 a boundaries, whereas comparing the actual outputs cannot.

To make the class test available to the bisection, I pull the class thresholds out of `capacityClasses` into a shared `classOf`. Both places then use one definition, and the loop check cannot drift from the classification. `capacityClasses` casts the result to `size_t` for the index.

Tests should pin down that results stay the same as before for several cases: whole-range rules, partial-range rules, capacities below the low end and above the high end, and capacities whose P* sits just either side of a class boundary such as 3 or 10 years. They should compare both the displayed column text and the class counts. A test of `classOf` at exactly 1, 3, 5 and 10 would fix the half-open bounds.